The isoview demo scene has no drawing for the shader renderer. The other demo scenes (spinning lit map, blend, ship) are getting a second drawing path that goes through the GPU block renderer instead of the fixed-function pipeline, but isoview only knows how to draw with gluLookAt and glRotate. With the shader path selected, the isometric map should look the same as it does now: the same camera, the same 180° and −45° turn, the same lighting and the same 50 × 50 block window. This matters so both renderers can be compared scene by scene.

Today drawIsoScene sets up the view with gluLookAt from (0, −5.4, −4.2) toward (0, −2.0, 0) with +Y as up. It then rotates the matrix stack 180° about Y and −45° about Z, and draws the blocks of layer 1 through tmapDrawBlocks with the light at lightPosition. The DemoScene table for isoview has a slot for the normal drawing but none for the shader path, which the other scenes are now filling in. So on the shader renderer this scene has nothing to draw with.

I'll mirror the fixed-function camera in glm rather than read it back from the GL matrix stack. glm::lookAt takes the same eye, centre and up. Then I apply glm::rotate by 180° about Y and −45° about Z, in that order, to match the order of glRotate. The spin scene folds its turn into sceneRotation, but isoview's turn is fixed, so I write the two rotations inline. Then I build a TmapGpuView with shaderView and set the light with setShaderBlockLight, passing the modelview, so the light is placed in eye space as glLightfv would place it. The blend scene and the spin scene turn blending off before drawing opaque blocks, and I do the same here, because the shader path should not inherit state from the frame before. The block window and origin stay as in the fixed call: 0, 0, 50, 50, −12.5, 12.5, 0, 0.5, −0.5.

selectIsoLayer still runs after the animation reset, so layer 1 is selected for both paths. A check should show the two renderers giving the same picture, paying close attention to the rotation order and to which way the light falls.